The Twindle settings reader hands the window raw values it has to check and fall back on. These are a time limit or design of 0 when it cannot parse one, and separate state, width and height callbacks. The reader should settle time limit and card-back design itself. The window's state and size should go through the shared window-settings reading, so every game handles them the same way.

Today `ApplyPairsSettingsText` passes `timeLimit` 0 and `deckDesign` 0 for unparsable values. It also drives `windowState`, `currentWindowState`, `width` and `height` handlers using its own `PairsWindowState` enum and `PairsWindowGeometry`. Because of that, the fuzz harness in this file has to accept 0 and keep a fake window state. I'm changing the header so the handlers only ever receive an offered limit or 45, and a design from 1 to 4 or 1. Window keys move to a `windowBlocks` hook that takes the `SettingsReader`, and geometry becomes the shared `WindowGeometry` from `frame/WindowSettings.h`.

In the fuzz entry, `applyAsTwindle` now sets only the two handlers. The time check becomes 30 to 120 in steps of 15, with no 0. The design check becomes 1 to 4. The state lambda and the width and height checks go away, because window keys are no longer forwarded through individual callbacks here. The test should pin down that any fuzz input yields only offered values. The file tests drop their state, width and height vectors and construct `WindowNormal` geometry instead.